The Program Manual window opened from the start screen's Manual menu item has a title and nothing else. It shows no manual text and gives no way back. The operator should be able to read the whole manual in a scrollable, read-only window with a Return button that hides it. The window should sit beside the start screen the first time it opens. After that it should stay wherever the operator moved it. Without this, the operator has no in-program documentation while setting up a run.

Right now the Manual constructor only stores the Screens reference and sets the window title. The window is empty. Form1 already creates it and shows it from mnuManual_Click, so all the work belongs in this file. I need a read-only QPlainTextEdit for the text and a "Return" QPushButton that calls hide(). Hiding is right, not closing, because Screens keeps the window and reopening it should bring back the same one. I'm keeping the control names Text1 and Command1 and the handler name Command1_Click, the same style Form1 uses. A vertical layout with the button pushed right by a stretch is simple and resizes cleanly.

The text has no wrapping and both scroll bars are always on, so any column layout in the manual stays as written. The font is sans serif at 9.75 points. The text itself comes from manualText() in the manual rules header. The size is set with twipsToPixels(8100) by twipsToPixels(8400), the same twips convention Form1 uses for its own fixed size.

Placement is the tricky part. I set the position once, in the constructor, so later show calls don't move a window the operator has dragged somewhere else. The computation goes to manualPosition, which takes Form1's frame geometry, the manual's size and the available screen geometry. That keeps it a pure function I can test for cases like the window fitting to the right, not fitting, or clamping at the screen edges. If Form1 has no screen yet, I fall back to the primary screen, and I skip the move entirely if neither exists. Tests should pin down manualPosition's results at those edges.